When the pool re-targets the job it is already serving, for example through mining.set_difficulty, the serial mining loop keeps the target it had before. The poll's reply carries the same generation, so it is thrown away, and attempts keep checking shares against the old target until a new job arrives. Shares are then judged against a stale difficulty. The next attempt after such a poll should mine with the new target.

This file also has to follow the mining session, which now groups its fields into GPU, pool-link and buffer parts.

In the serial loop, poll_job asks the client for a job once refresh_counter reaches stratum_job_refresh_attempts. If the polled job's generation equals the current job's generation, it returns false and drops the polled job. The next attempt then calls refresh_job on s_.jobs and gets the old current_job back, old target included. A difficulty change that keeps the generation, which is probably what mining.set_difficulty produces, never reaches the device. The fix is to move the polled job into jobs.current_job on the same-generation path too, and still return false, because the attempt's work is not obsolete. The different-generation path keeps its current behaviour: it logs the update, tells the submitter, and returns true. Whether the submitter also needs to learn about a new difficulty on the same-generation path still needs a look.

The target handling is scattered. upload_key_and_target sets target_ from the job and applies the debug_dump all-ones fill. upload_target takes the job but ignores it and only does the copy. I want each function to own its own piece. upload_key derives the key, keeping the start-time key offline, and copies it. upload_target takes target_ from the attempt's job, applies the debug_dump fill, and copies it, except offline after the first upload. That way the target that is uploaded clearly comes from the same job the attempt just refreshed. In offline runs target_ is still refreshed every attempt, but the device copy happens only before uploaded_ is set. That matches what the code does today.

The other driver is MiningSession's regrouping into gpu (streams, events, backend, properties, hash_tuning, split_capable, is_hopper), link (jobs, client, submitter, offline, use_stratum, job_key, share_rate) and buffers (workspace, groups, dump buffers, steps). Every access here has to move to the matching group. That is mechanical, but it touches nearly every method, so the test file, the candidate handler and workspace preparation also need updating.

While I'm in these methods I'll tidy a few things. The dump clears use the literals 28 and 4. I'll replace them with sizeof the dump entry, int32_t and uint32_t, matching how replace_dump_buffers sizes those buffers elsewhere. The repeated static_cast of a backend slot's int result to cudaError_t can become a small helper that forwards to check_cuda with the label. The cast is then written once and the launches read more easily.

commit_operands has two near-identical merkle_root calls for B, one in each branch, and they differ only in stream and scratch. I'll issue A and B unconditionally. B uses b_stream() and a scratch reference that is subroots_b on the split path and subroots_a otherwise. Only the hash-B event record and wait stay conditional on split_. The non-split path must keep sharing subroots_a, because A and B run in order on one stream there. The split path must use subroots_b, because the two run concurrently. A short comment should say why.

Tests should pin down a few things. A poll that returns the same generation with a different target makes the next attempt copy the new target to the device, without logging a job update and without dropping the found candidate as obsolete. A new generation still returns true. Offline runs upload the key and target only once. The existing engine test that builds a session by hand needs to follow the new field groups.